The Windows update dialog and the page engine each prepare an update run in their own way. The dialog opens the firmware file, reads header 1 and writes the operation log's first lines by hand, and it keeps the image, the "file opened" state and the headers in separate places. The page keeps its own copy of the same work. The two can drift apart, and their logs would then differ for the same file. Both front ends should load the file, check header 1 and write "open file", "open ok" and "read crc" the same way. The dialog's visible behaviour must stay as it is.

Today `OnUsbUpdate` closes `firmwareImage`, opens it from the chosen path and stores the result in `updateSession.fileOpened`. It then reopens the operation log and appends `kLogOpenFile`. If the file did not open, it returns. Otherwise it appends `kLogOpenFileOk` and reads header 1 into the dialog's own `firmwareHeaders`. A short read logs `kFileMismatch`, shows the box and returns. A whole header logs `kLogReadCrc`. The worker thread then builds a `korbex::UpdateContext` from the link, the image, the listener, the session, the family, those headers and the stop flag, and calls `FlashUpdateThread`. All of this is dialog-only wiring, and the page engine keeps the same state under its own names (`FirmwareFile firmware`, separate headers).

The engine already has a `FirmwareFile` that holds the image together with `opened` and `headers`. So I want the dialog to hold one global `firmwareFile` and fill it with `korbex::LoadFirmware`. I keep `firmwareImage` as a reference to `firmwareFile.image` so other code that names it keeps working. The log prelude becomes a shared `StartUpdateLog(log, file)` in the update report code. It returns FileNotOpened, Header1Short or Ready and writes exactly the lines and order the dialog writes now. The message box stays in the dialog because it is Win32 UI, which is why the result is an enum and not a callback or a bool. The worker's context building moves behind `RunDialogUpdate`, so the dialog no longer knows the context's shape. The listener is now constructed with `controls_`, `firmwareFile` and `updateSession`.

Edge cases to keep. The image must still be closed before it is reopened, because it is held without sharing. An unopened file still returns silently after only "open file". A short header still logs the mismatch and shows the box, and the image is left open as before. A failed adapter lock still closes the image. One thing to check is that `updateSession.fileOpened` is still set somewhere: probably `LoadFirmware` or `RunDialogUpdate` does it. If neither does, the session loses that flag. I also need to check the dialog member `firmwareHeaders`, which probably goes away, and any remaining users of it.

Tests should pin `StartUpdateLog` down for each case. An unopened file gives only "open file" and FileNotOpened. An opened file with `h1Read` below `kHeaderSize` gives "open file" and "open ok", then Header1Short, with no "read crc". A whole header gives all three lines in order and Ready. A header exactly `kHeaderSize` long must count as whole.